Journal take-back has to handle a table that does not match what the stopped writer left. A folder copied after a stop can hold a Sales table cut short past the slots the writer appended. Taking back into such a table means writing into a file that lacks records and building tags from bytes that are not there. Instead, nothing should be written, the journal should stay, and the reason should be given in words until the table is whole. Two cases should still be taken back: only the appended record's page lost, or only the count's page lost. The next new record must then reuse no slot that a record held.

Journal take-back already handles the ordinary stop. The test just before this one shows that RecoverJournals reports the stopped journal and leaves a table that the NSX driver opens with the expected records. That path seems to assume the table on disk is the one the writer left behind, apart from the slots it appended. A copied folder breaks that assumption. If the table ends well before the records its header counts, take-back still has to decide where the appended slots are, and probably writes into a file that lacks records and builds index tags from records that are not there.

Before acting, I need a check on the table's length against its header count. I will not loosen recovery in general. The question is narrow: is the table whole except for the slots this journal appended? If so, take back as before. If not, refuse. Refusing here means four things: RecoverJournals returns nothing, no byte in the folder changes, the journal file stays on disk, and JournalNotTakenBack carries the words "Sales.dbf ends before the records its header counts". Keeping the journal means a later run can take it back once the table is mended. Writing nothing means the refusal costs nothing.

There are two partial losses that must still succeed. In the first, the header count was written but the appended record's page was lost, so the file ends where that record would start. Take-back should go ahead, and the slot shows as a deleted record, "ann bob cid *". The next append then lands at record 5, after it. In the second, the record's page reached the disk but the count's page did not, so a whole record lies past a count of 3. That record should be spoilt rather than counted: the table reads "ann bob cid", and the next append takes record 4, its place. Either way no number is handed out twice. The other tests changing alongside, for the data module and for damaged tables, point the same way. A header and file that disagree about records must not let a new record take a slot a record held.

The test should build each case from the same start. It restores the table bytes, stops a writer inside an append of "dan", cuts or patches the file using recordPlace, and snapshots every journal, the dbf and Sales.nsx into a map. The refused case compares that snapshot before and after, checks the words, then deletes the journals with std::filesystem so the next case starts clean. That is why the test needs <filesystem> and <map>.

The accepted cases should check four things: the return value, that the table opens, the records, and xb_RecNo after xb_AppendEx. The record number is what shows that the append went after the lost slot, or into the slot it reused.